When several entries in a folder differ only in letter case (say a regular zuk3.dat next to a FIFO or a folder with a look-alike name), opening the issue file can pick the wrong one and fail, depending on how the folder lists them. The folder search can also accept a folder whose data file then won't open. The regular file should always win, chosen the same way wherever the question is asked.

Today OpenRead opens `name` as given and calls FindCaseInsensitive only on ENOENT. If the exact name is a FIFO or a folder, that entry is the one opened and the read fails, even when a regular look-alike sits beside it. Which look-alike the fallback finds probably depends on listing order. HoldsIssue in the issue-folder search walks the folder separately and accepts any case-insensitive regular match. So the two can disagree: the search picks a folder, then the open there fails. I want one answer, asked once in the dos layer. Take the exact name if it is a regular file, else the regular match that comes first in byte order, never the first in listing order, else nothing.

OpenRead then opens that entry when there is one. It keeps the old path only so a lone FIFO or folder still gives its own error. HoldsIssue becomes a check for a non-empty result, and its dirent/stat code goes. I check entries with fstatat against the open folder fd, following links as the old stat did. The test rotates three look-alike names through the regular-file, FIFO and folder roles in every permutation, so some order lists a non-regular entry first. For each permutation it checks the name returned and that the open reads the regular file's contents. It also checks the byte-order choice between two regular files, that an exact match wins, and that a missing name gives an empty result.